The painter-based EMF player and the PDF page player each decode EMF records themselves. Each walks the record chain, tracks the mapping mode, window, viewport and world transform, reads object definitions, text records and rectangles, and words its own fault messages. The two copies have drifted apart. A broken chain is reported in different words by each player, and the text-length limit is declared separately in both. I want a single interpretation of EMF records that both players share, so that a given file is read, drawn and reported the same way whichever path renders it.

Today the player's per-DC state, DcState, carries mapMode, winOrg, vpOrg, winExt, vpExt and a separate world QTransform. pageToDevice hands those pieces to emf::pageToDevice, and full() multiplies world in front of the result. The PDF Walker has a Dc struct with the same fields and its own mapping and worldTransform handlers. Run() in both players walks the framing by hand before drawing, and the checks differ. The painter player reports a truncated record on its own and prints the size when the size is bad. The Walker reads a size of 0 when fewer than 8 bytes remain, and it words its message differently. rectAt and kMaxTextChars are also defined twice: one copy is an int and the other a quint64.

The underlying problem is duplication, not one bug. Every fix to record decoding has to be made twice. I will move the decoding into a shared decoder header that both players include. That header will own the mapping state as one value, the framing check, object decoding, text-record decoding, the short-record test and the fault wording. Each player then only translates the decoded values into its own drawing. I considered making one player call into the other, but their outputs differ too much: one has a QPainter, the other has PlayResult and canvas units. Sharing only the decode step keeps each player's drawing code its own.

With the mapping in one value, DcState holds a single map member, and pageToDevice asks it for the device transform. full() no longer multiplies a separate world transform in, so the world transform has to live inside that value's toDevice. I need to confirm that, or world transforms will silently stop applying. SaveDC and RestoreDC copy the whole DcState, so the mapping should still be saved and restored with the rest. need() keeps its meaning, but its reason now comes from the shared short-record check and goes through the shared fault wording. createObject decodes to a neutral object first, and a local conversion turns that into Obj. The conversion maps pen end caps and joins to Qt styles and COLORREFs to QColor. The old check rejected index 0 and any index at or beyond m_handles. That check now has to live in the decoder, which is why decodeObject receives m_handles. dispatch, points and text take the decoded record instead of a raw Reader.

The Walker changes the same way. It gets a map member, drops its mapping and worldTransform handlers, and gains a need() that marks the result Damaged. It also keeps a reusable text record and point buffer so it does not reallocate per record.

Tests should pin down several things. A corrupted chain, covering both a record too short to hold its size and a size that is not a multiple of 4, must yield the same message from both players and must draw nothing. Object indices 0 and m_handles must be rejected. A world transform must still affect output. The mapping must come back after RestoreDC. The text-length limit must still stop oversized runs in both players.